The KfW CO2 sheet prints the figures stored on its two variants even when those figures do not belong to the present inputs. If a variant's balance was refused, or never ran, the sheet still shows Qh, the CO2 values per energy carrier, the photovoltaic credit and the sum from an earlier run. The confirmation then states a CO2 saving as if it had been established. Provisional figures go out with no warning at all. The sheet should show only what the proof supports. Stale figures should be dashed, and the confirmation should be withheld when it cannot be given. The reason for each variant should be printed beneath.

At the moment `Zustand` draws each of the two variants straight from the stored results. It reads `Q_h[spalte]` and the per-row `KfWCO2`, `KfWPhotovoltaikGutschrift` and `KfWCO2[s][3]` values and never asks whether a balance actually ran on the current inputs. `Bestaetigung` always prints the saving sentence with `KfWCO2Einsparung`. A variant whose balance was refused, for example because volume or area is missing, therefore still carries the numbers from its last good run. The sheet presents those numbers as a result, and that misstates the proof.

For each variant I want to know how its stored figures stand. `ErgebnisStand` from nachweis_stand.h gives me that. When it returns `KeineBilanz` I print dashes in the value cells: "--" for Qh, and `kStrich7` for the CO2 column, the PV credit and the sum. The inputs themselves are still printed, meaning the factor f and the coverage share. Those are entered data, not results. The 100 % in the sum row is a fixed label. I considered blanking the whole table instead, but the input columns are still true and useful. The certificate does the same thing with "--" for its figures when `BilanzGelaufen` is false, so doing it cell by cell keeps the two documents consistent.

The confirmation needs its own rule, because it combines both variants. It should say only that a saving cannot be confirmed whenever either side is unfit. I'd rather keep that rule in one place next to the other proof requirements than inline it here. So I call a predicate `KfWCO2Bestaetigbar` that takes the two `VarianteAn` results; it is still to be written in the proof requirements code. I need to check what it does with a null variant and with a provisional one. My guess is that provisional figures should not be confirmed either, but that choice belongs to the predicate, not to this sheet.

Below the confirmation goes the reason, as a separate block. I expose `KfWCO2Vorbehalt` as a free function outside the anonymous namespace, so that the page layout and tests can read the text directly. For each variant it names the variant by `Name`. I bound that read with `strnlen`, because the field is a fixed array that may not be terminated, and that needs `<cstring>`. For `KeineBilanz` it adds `BilanzFehltSatz`. For `Vorlaeufig` it adds a fixed sentence and then every line of `UmfangFehltText`, each indented with a leading blank. There are two edge cases. First, if variant 1 is the same object as variant 0, the reason is printed only once. Second, when neither variant has a problem the function returns an empty string, so `KfWCO2Seiten` skips the block completely and the page layout for a sound project stays as it is. A non-empty text starts with a newline so that it stands clear of the confirmation. After `TextBlockZeichnen` I reset the text colour to black, because the next blocks assume it.

I am calling `KfWCO2Vorbehalt` twice, once for the test and once inside the block. That is cheap and keeps the measure pass and the draw pass in step. Both passes see the same project state, so both build the same block.

A test should build the sample house and make one variant refuse its balance. It should then check four things: Qh and the CO2 cells show dashes, not the earlier numbers; the sentence "Eine CO2-Einsparung kann nicht bestätigt werden." appears; the variant's name and the missing-balance sentence appear below it; and a provisional variant lists its reasons. A sound project should still show the saving figure and no reservation block.